Every KML element class repeats the same header boilerplate: its element name, equality and inequality operators, the serialize override and the fields template. The copies can drift apart and make new elements tedious to add. Each header should declare its element once, in one line.

Right now each KML class, such as CICD_GROUNDOVERLAY, CICD_LOOKAT, CICD_HOT_SPOT, CICD_PLACEMARK, CICD_STYLE, CICD_FOLDER and CICD_DOCUMENT, hand-writes the same set of members. There is a static constexpr kElement, operator== with an inline operator!=, the serialize override, and a templated fields(F&) that is documented against KmlFields_p.h. Only the class name and the element string differ from one class to the next. I'll put these declarations into a macro, OV_KML_ELEMENT(Class, "Name"), in a new kml/KmlElement.h. That header has to pull in XmlMessageObject.h, because the classes still derive from CXmlMessageObject. isEmpty stays per-class, since not every class declares it; Folder and Document don't, for example.

I place the macro before the existing public: label. That means the macro has to set its own access, public for the members it declares. Otherwise the class-default private would hide them. The explicit public: that follows keeps the existing members public. Folder and Document keep their hand-written copy and move members and destructor outside the macro.

I still need to check that the out-of-line definitions of operator==, serialize and fields in the sources match the macro's signatures. That includes the const-ness, and the override on serialize. A test should compare two elements for equality and inequality, and check that serialize writes the right element name for each class.